Today a normal start of the program honours whatever routing settings sit in its options file: a connect-to address, a CA file and host overrides. Those settings exist only so tests can point traffic at a fake auction site. A user's start should ignore them and say so in the log. Test starts should keep using them. Tests also need a way to launch the real program as a user would, to check this.

This test-support helper starts the real executable with CreateProcessA. Before the call it sets the data-root and startup-trace environment variables, and after the call it clears them. The program is about to take the routing settings only when its environment carries the test-routing switch and it runs on a data folder of its own. So every launch from here has to set that switch alongside the data root, or the program tests lose their fake site. I set the switch right before CreateProcessA and clear it right after, the same way the other variables are handled, so later launches and the test process itself are not affected.

One test needs to start the program without the switch and confirm that the routing in Options.ini is ignored. For that I add a file-level flag, on by default, and a setter. Passing nullptr to SetEnvironmentVariableA when the flag is off deletes the variable, so a value inherited from this process can't leak into the child. The caller must restore the flag afterwards, and the new test does that straight after Start, before its assertions. That test should confirm the log's "ignored" line, that the eBay time sync ran, and that the fake site got no requests.